When a batch run has only one file in flight, that file goes to the worker threads like any other. It then cannot show its marks as they are made and does not get its segments coded in parallel the way a single-file conversion does. A lone file in a batch should behave like a single conversion, live progress included, while batches with several files keep working as they do now.

Today the batch driver in this file hands every file to the ordered batch through `submit_file`. The ring's calls have no way to run a file differently, so even a run whose only file is in flight has its whole conversion done by a worker. `convert_one`, the path used on the program's own thread, shows marks as they are made and lets the workers code segments. I am giving the ring a new callback that runs the held first file alone, and this file supplies the implementation. It marks the slot's file `at_once` and stores the result of `convert_one` in `result`, and the ring calls `finish` afterwards.

The ring decides when a file is alone. It holds the first file until another is added, or until that file's turn to finish comes. I only append `convert_alone` to the calls initializer, so the other members stay where they are. The tests should pin down that both Sorvel and Sorvel-decode, when short of resources, print what a one-thread run prints.